The exchange command tests check the same ground twice. One test starts the app to import through the menu command: first a truncated .vox file, then a good one. A second test starts the app again to drop files, and a dropped .vox file goes through the same loading path as an import. Each start-up costs time, and the good-import outcome is asserted in one test while the drop test makes only looser checks on the same path. I want one test to cover the import command's refusal and the drop behaviour, with every outcome still checked once.

Today `ImportMakesAnUntitledModifiedModelAndARefusalKeepsTheOpenOne` starts on kept.mvf. It imports a truncated vox through `ID_FILE_IMPORT` and expects the reader's own message, with the model, path and unmodified state left as they were. It then imports two.vox after a No answer and checks the grid (4, 1, 1), the two cubes, the empty path, the modified flag, the empty history and a title that starts with "ミラヴェル*". `DroppedModelFilesOpenAsOpenWouldAfterTheSaveQuestion` starts the app a second time, on an empty model. It checks that a text-only drop is refused, that Cancel keeps the single cube, and that dropping {vox, model} after No loads two cubes and is modified. Last, it drops the model itself and gets it back clean. The import test's own comment already says that open, the command line and drops share one way in. So the good-import assertions and the drop's "{vox, model} loads the vox" step test the same thing.

I'll merge the two into one test that starts once, on one.mvf. The menu command is still needed for the refusal path, because that is where the reader's message has to reach the user. The success path I'll check through the drop and not through the command. The drop step also pins down that only model files are taken and that the first model file in the list wins. The full set of untitled-import checks (bounding-box grid, exact cubes, no path, modified, no history, starred title) attaches to that step. A third choice, keeping the command for success and dropping less, would lose the drop-specific checks, or else need the second start-up I want to avoid.

Starting on a real file changes some numbers, and I need to work them out with care. After `SetCube(0, 0, 0, kRed)` on one.mvf, the model holds that file's cube plus the red one, so after the cancelled drop the count is 2, not 1. The one save question asked so far names the file, so I can assert `saveQuestions == {"one.mvf"}` exactly, which is tighter than a count. The question must come only after a drop that has a model file in it. The text-only drop returns false before any question is asked, so it adds nothing to the list.

Another edge is the error list. The truncated import leaves one message in `errors`, and nothing clears it between steps. The closing check therefore has to become `errors.size() == 1`, not empty. That still proves the drops and the final reload added no errors of their own. The final drop of the model after the vox import still needs its question answered No, because the imported model is modified. After it, the path is the model's, the cubes are the file's {1,2,3} teal, and the model is unmodified. That part of the test stays as it is.

I'll name the test for what it now covers: import and drops replace the model after the save question, and a refusal keeps it. The comments will say which step covers the command and which the drops, so no other test needs to be pointed to.

The test should pin down several things. The reader's message must reach the user on a failed import, with nothing changed. Non-model drops are refused. Cancel keeps the open model, and the question names its file. The first model file of a mixed drop wins, and it arrives untitled and modified in a grid that is the bounding box of its cubes. Reopening the saved file restores it clean. The vox fixtures, kRed and kTeal, are the same ones both tests use now, so the expected cells carry over.